Only the Output tool window can be shown from the main window today. Asking for any other tool window, such as Structure, Files or Find and Replace, just returns whatever is already registered and never builds or docks it. Every tool window should be created and docked the first time it is shown. Its dock should carry the name that layout files use, so that saved layouts can find it.

Right now ShowToolWindow treats Output as a special case. It lazily builds an OutputWindow in outputDock_, gives the dock the fixed object name "OutputDock", docks it at the bottom and registers it with windows_. Any other index falls through to windows_.Window(index). I want one dock slot per tool window, an array of kToolWindowCount entries indexed by ToolWindowIndex. A factory (MakeToolWindow) would supply the widget, the ToolWindow and the dock area. When the factory returns no widget, I return nullptr. I hold the dock in a unique_ptr until that check passes so a failed build doesn't leak it. Each dock's object name becomes the component name, meaning the display name with blanks turned into underscores. The old "OutputDock" name doesn't match that scheme, so I'm dropping it.

Because output_ goes away, Output() has to look the window up through windows_ and dynamic_cast it. The factory needs RunOutputSoFar to build the Output window, so that function moves to the public section. The tests should pin down two things: the component name ("Find_and_Replace"), and that ToolWindowNamed maps a component name back to the right index.